Reading a situations (menus) file takes its length as a 32-bit count and places no upper bound on it. A file larger than what the program reads elsewhere can be truncated silently or handled inconsistently. Such oversize files should be refused up front, with the same explanation the user gets for other files that are too long.

Today txt_read_menus_file takes its length as uint32_t. It refuses only a null or empty text, then builds a string_view over the bytes up to the first NUL within len. read_figure_file is moving to a size_t length and refuses anything longer than kMaxReadFileBytes. If the situations reader stays at uint32_t, a caller passing a size_t length would have it narrowed without notice. So I widen the parameter to size_t here and in the header, which also needs <cstddef>. Right after the empty check I refuse any len above kMaxReadFileBytes.

For the message I reuse named_file_refusal_reason with KPReadRefusal::TooLong and pass it through refuse_figure_file. That keeps the wording identical to the other readers. I avoid adding a new language row in this file. A length exactly at kMaxReadFileBytes must still be read. A test should check that one byte over the limit is refused with the too-long reason and that the preferences and toolbar stay unchanged.